Every transition carries its own frame interval and last-frame refresh flag, passed as bare numbers or file-local constants each time it builds its frame helper. The iris effects use 40 ms, wipes 50, pushes 40, spiral sweep 8, all scattered across files. Pacing should be described once per transition, alongside the rest of the context it runs with, so it is easy to see and change and each effect body only draws.

Today EllipseOutFromCentre and DiamondOutFromCentre each build EffectFrame with kIrisK (40) and false. The other effect files do the same with their own constants, such as kWipeK at 50 or a literal 8 for SpiralSweep. EffectFrame stores these as k_ and refresh_last_. Its deadline is R(K / speed_factor + t0), and the flag decides whether the effect refreshes its last frame itself. The pacing is really a property of the transition, so I am moving it into FrameContext as an EffectPace with interval_ms and refreshes_last_frame. EffectFrame then takes only target, from, to and ctx, and reads ctx.pace. In this file that means dropping kIrisK and using the four-argument constructor.

Every effect has to change in the same step, because the old constructor goes away. Whatever builds FrameContext probably now has to supply the right pace for each effect. That table still needs a look, so the irises keep 40/false and the others keep their old values. A test should check, for each effect, that the deadline interval and last-frame refresh behaviour are the same as before, including how speed_factor divides the interval.